In the forest check-in window, "Lisäsarja" and its "Huomiot" are editable whenever the run has a course. A run opened on its existing course therefore shows them open. The operator can then change or lose the stored additional class and notes without meaning to, even when only the "Tila" is being changed. Both fields should start closed each time the window opens, while still showing the stored values. They should open only when the operator picks a course in the list, by mouse or Enter, and close again when the empty course is picked.

Right now `TformResultsClassForest::Sync` enables `edtAdditionalClass` and `edtADDITIONAL_CLASS_NOTES` whenever `FRun.CourseId()` is not zero. That rule is about state: a course is set, so the extra fields are open. The wanted rule is about an action: the fields should open only when the operator makes a choice in the course list. Opening a saved run on course 401 makes `CourseId()` non-zero straight away, so the fields open before the operator has chosen anything. That is the whole cause.

One fix the code invites is to compare the current course with the stored one and open the fields only when they differ. I reject it because picking the same course again is still a deliberate choice and should open them. It would also make the state depend on data rather than on what the operator did. Instead I keep a plain flag on the run object, `AdditionalClassEnabled`. `Open()` resets it to false, and `ChooseCourse` sets it to whether the chosen id is non-zero, and `Sync` reads it. Every way of picking from the list, mouse or keyboard, probably goes through `ChooseCourse`, so one assignment covers them all; I should check that.

The edge cases follow from this. A run opened and saved with only a new "Tila" must keep its stored additional class and notes. The fields are disabled, but their values are still set from the run, so OK should write back what was stored. Choosing a course is expected to clear the earlier course's additional class, which `ChooseCourse` probably already does; the test will confirm it. Choosing the empty course must close both fields and leave the notes empty.

The tests need two things. First, a run with additional class 9001 and the note "Pyörä", opened, given "Ei aikaa" and saved with OK. Before OK I capture that both fields are disabled but still show 9001 and "Pyörä". After OK the row should have status "E" and still hold 9001 and the note.

Second, the run is set back to status "M" so that it is in the forest, which gives the list its empty course as the first row. I click the course edit and press Return to choose the course. Both fields must then be enabled and the class shown must be 0. I type in the notes. Then I press Up five times and Return to reach the empty course. The run's course must be 0, both fields disabled and the notes empty. Finally I pick "H21" with the mouse, type "Kypärä" and press OK. The row must end up with course 401 and the new note.

For the mouse pick I write a small helper, `ClickCourseRow`. It asserts that the popup list is visible and walks its visible rows from `TopRecord()`. For the first row whose text starts with the class name, it clicks at a point inside that row. It works out the row height from the list's height less 2, divided by `RowCount()`. If no row matches it reports a failure rather than passing silently. Each block resets `TResultsClassForestRun::Tila` to -1 afterwards, because "Tila" is kept between openings.